The status page should match the options dialog and the new queue drops. It prints the tunnel server and login as raw bytes from the ini file. A name with accented letters can come out garbled, and control bytes go straight into the text. Both fields should read as the options dialog reads them: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, with control characters shown as "?". A TIME message to the WAN that is dropped for waiting over 2 s in the tunnel queue should also get its own counted row.

In TunnelSection the Server field is s.host joined with " port " and the number. The Login field is s.login as it is. Both are used byte for byte. The file already has Shown, but it treats every byte from 0x80 up as Latin-1 and encodes it as UTF-8. That suits Latin-1 text, but the ini holds UTF-8 when someone types a name. Passing a UTF-8 login through Shown would encode it a second time. The options dialog now decodes through the shared StoredText helpers, so I will include StoredText.h and decode through StoredTextUtf8 as well. The status page and the dialog then cannot disagree about the same bytes.

After decoding I replace bytes below 0x20 and 0x7F with '?', as Shown does. Doing this on the UTF-8 result is fine, because every byte of a multi-byte sequence is 0x80 or above and is never hit. An empty host or login still shows "(none)", and the port stays as it is. A test should pin both paths. A host with a lone 0xF4 byte is not valid UTF-8, so it should read as Latin-1 "hôte.example" with the port. A login of "Köln" in UTF-8 followed by 0x01 should read "Köln?".

The hub now drops TIME lines whose turn comes more than 2 s after they were queued. It counts them under DropReason::StaleTime, so kReasons needs a row for it. I place it after the "tunnel queue full" row and before the write bound row. I give it the same flags as its WAN-only neighbours, so its LAN column shows "-". The traffic test should expect the row "TIME waited over 2 s in the queue" with a count of 1 directly below "tunnel queue full".